Mail checking only speaks plain POP3 today, so passwords and mail cross the network in the clear. Users want POP3 over TLS (pop3s://HOST or port 995), STLS (stls://HOST), and optionally a certificate pinned with #sha256=. When a TLS check fails, the caption, accounts dialog and Log must say why.

Today the cycle splits the account's POP field with splitPopHost and hands host and port to TcpConnect. Transport events go straight to the session: connect, close, or a line for Pop3Session. closeConnection takes only the error text and whether to move on. To add TLS, I parse the field into a target with a security mode and an optional pin. Direct TLS goes through TcpConnect. STLS needs a small exchange before the session starts: read the greeting, send STLS, wait for +OK, start TLS, then replay the greeting to the session once TLS is up. I keep that exchange in a separate StartTlsOpening member beside m_session, fed from handleTransportEvent, so Pop3Session stays unaware of it.

TLS failures must not be hidden by whatever the server said earlier. So I give closeConnection a `secure` flag, defaulting to false so existing callers stay as they are, and route those failures to a separate reportSecurityFailure. An unparsable host stops the cycle at that account. A refused STLS or a failed handshake moves on to the next account. A close after the transport marks security as failed is also reported as a TLS failure. Tests against Dovecot with TLS enabled should cover several cases. Mail must arrive over both pop3s and STLS. A refused STLS and a wrong fingerprint must each be reported with their reason.